When we copy profile log files between replicas, the code always tries copy_file_range first and only falls back to read and write when the kernel refuses. Callers cannot ask for a plain read-and-write copy. A test also cannot check the fallback path on a machine where the kernel call works. We want callers to be able to choose, and we want proof that both paths copy every byte, including large and empty files.

Right now copy_contents gates copy_file_range only on the process-wide atomic try_copy_file_range. That flag is probably cleared once the kernel refuses the call, and then the read/write loop takes over. Nothing lets one call skip the kernel path on purpose. On a system where copy_file_range succeeds, the read/write code never runs in tests. I want an explicit choice that goes from copy_file_between down to copy_contents. I'll use a small enum with a kernel mode and a read/write-only mode rather than a bool, so call sites read clearly. I'll give the header declaration a default of the kernel mode so existing callers of copy_file_between keep compiling and behave as before. Flipping the global atomic is the alternative the code suggests, but it would affect concurrent copies and could leak between tests, so the choice stays per call.

Inside copy_contents, the kernel branch runs only when the kernel mode is requested and the atomic still allows it. Otherwise the read/write path runs. The test should copy a file of a few hundred kilobytes with a byte pattern that repeats every 251 bytes, so it needs several reads, and an empty file where nothing is read. It should do this with both methods and check that the contents are identical and that outcome.bytes equals the source size. It should also check that the target directory ends up empty after each copy is removed, so no temporary file is left behind.